The page export tool writes every page drawing as a 1920 × 1440 image, which is a 4:3 frame. Inside the atlas, though, a page drawing is not shown in its own proportions. It is stretched over its picture box, which is 8880 × 6240 twips, and page 91's box is 6340 high. As a result, the exported pages and the contact sheet come out slightly too tall compared with what a reader actually sees. The exported page images should match the on-screen shape, and the thumbnails should match the box aspect as well. Other drawings should keep their own proportions.

Today `render` starts every image at the fixed 1920 × 1440 size. For names that don't start with "ilu", or that contain an underscore, it scales the WMF bounding box into that size while keeping the aspect ratio. Any other "ilu" name, meaning a page, fills the whole 1920 × 1440 frame. That frame is 4:3. The viewer stretches the same drawing over a picture box of 8880 by 6240 twips, which is roughly 1.42:1, so the exported page is taller than what the reader sees. `contactSheet` has the same problem because its 320 × 240 thumbnails are also 4:3.

I'll keep the width at 1920 and work out the height for each page from its box: height = 1920 × boxHeight / 8880, rounded with `std::lround`, which means adding `<cmath>`. That gives 1349 for the usual 6240 box. The box height depends on the name: "ilu091" gets 6340, which comes to about 1371, and everything else gets 6240. I could read the box sizes from the screen designs, but that would pull shell layout code into a small export tool just to handle one exception. A small lookup with a comment is clearer.

The non-page branch still has to fit inside 1920 × 1440, so I'll write that limit out there directly instead of reusing the old constant. Otherwise those drawings would suddenly be capped at the shorter page height, which would be a change nobody asked for. The comment above `render` needs rewording to describe the new rule.

For the contact sheet, one shared thumbnail size is simplest. 320 × 225 is close to the 6240 box, since 320 × 6240 / 8880 is about 224.9. Page 91's box is a little taller, so its thumbnail gets squeezed by about 1.6 %, and I'll note that in a comment rather than give it a thumbnail of its own. I should still check how thumbnails are scaled into their cells, to make sure the new 225 height doesn't cause letterboxing or cropping. A check should confirm that an ordinary page exports at 1920 × 1349, that ilu091 exports at 1920 × 1371, that names with an underscore or without the "ilu" prefix keep their bounding-box proportions within 1920 × 1440, and that the sheet's dimensions follow from thumbH = 225.